When a VM option or argument list is joined into one command line, an item that uses a launcher variable such as ${launcher:sys.launcherDirectory} or %KESTRO_EXEDIR% is left unquoted when its written text has no spaces. The launcher substitutes variables before it splits the line. An install directory like "C:\Program Files\App\" then breaks that item into pieces. Items holding such references should come back as one argument after substitution.

joinArguments decides on quoting from the literal text only. "plain" stays bare and "two words" gets quotes, and the existing test pins exactly that. This is correct for the tool's own split, but the launcher replaces variable references first. So "-Dhome=${launcher:sys.launcherDirectory}" can gain a space after the text was joined, and the launcher's split then cuts it in two. I want an item that holds a reference to be quoted as if it might contain spaces. Quoting every item would be simpler, but it would change the "plain \"two words\"" expectation and every printed configuration, so I limit it to items with references.

The awkward case is a directory ending in a backslash that lands right before the closing quote. I need to check how launcherSplit handles that so the backslash survives. The rule that refuses items holding both quote characters should still apply. The test should join both reference forms, one as a suffix and one as a prefix, put "C:\Program Files\App\" in place of each, and check that launcherSplit returns the two intended arguments.